The headless command-line runner for the DI1 simulator falls short for everyday use. It reads the data files only from the working directory, so starting it from anywhere but the data folder fails, even when the data is installed beside the program. Its output shows only results, which makes a recorded run hard to match against the script that produced it. There is no way to ask for the version. And --help prints only the one-line usage error, with exit code 2. The runner should find installed data by itself, be able to produce a readable session transcript, and offer real help and version output.

Today main starts dataDir at "." and replaces it only when --data-dir is given. A user who runs di1-cli from some other directory gets nothing useful, although the data is probably installed in a folder next to the executable. The argument loop accepts --data-dir, a single script path, and --help or -h. Anything else goes to Usage, and --help itself returns Usage: it writes the usage line to stderr and exits 2. That makes a request for help look like a mistake. No option reports the version.

For the data directory I leave dataDir empty by default. If the user passes no flag, I resolve it once the arguments are parsed, using FindDataDir from the device's data-location code. I give it "." together with ProgramDir(argv[0]). As I understand that helper, it keeps the working directory when that directory holds the data files and otherwise falls back to the program's installed data folder. The resolution policy should live in one shared place and not be copied into the CLI. I still need to look at how ProgramDir copes with an argv[0] that has no directory part. An explicit --data-dir continues to win, exactly as before.

Help and version text go to stdout with exit 0. Usage on a bad argument keeps going to stderr with exit 2. I factor the usage string into a single constant so the error and the help text cannot drift apart. The help page lists every option and names ZEraza.da1 and ZEraza.da2, because those are the files the user has to supply. The version comes from kPackageVersion in the package info header, so the CLI does not need its own number.

--echo prints each command as "> " followed by its words before that command runs. I echo after the comment is stripped and the line is split, so comments and blank lines never appear, and the words are joined with single spaces. The output is therefore normalized and is not a verbatim copy of the input line. That is fine for a transcript. The catch is that warnings and fatal messages go to stderr while echo and results go to cout. When both streams are sent to one file, buffering can put a message ahead of the command that caused it. So the host's fatal and warn callbacks flush cout before they write to cerr. It costs little and keeps the transcript in order.

Tests should check five things. --help exits 0 and shows the usage line on stdout. --version prints "di1-cli " and then the package version. An unknown flag still exits 2. With --echo, a script that has comments and extra whitespace produces "> cmd arg" lines in order, each placed before its output, and a warning in a combined stream comes after its echoed command. A run with no --data-dir from a directory without the data files should pick up the installed folder. That part is probably easier to pin down in FindDataDir's own tests than end to end.